The gradient drawing code and its tests do not follow the project's formatter style. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

Today GradientColour, both DrawGradient overloads and the header declaration wrap their long argument lists by aligning the continuation under the opening parenthesis. The house style seems to want parameters packed up to the column limit, with a plain four-space indent on the continuation line. In the tests, some EXPECT_EQ and ASSERT_EQ lines with streamed messages run past the limit, trailing comments are padded into columns, and braced initialisers have no inner spaces. All of this is whitespace only. The simplest approach is to let the formatter rewrite these files rather than adjust them by hand, so that the result matches what the check expects.

There are no edge cases in behaviour, because no tokens change. The only thing to check is that the header declaration and the definition still match. The existing tests for the half-open rectangle, the empty, thin and inverted cases, and the chart rendering should pass unchanged. No new test is needed.